Several test files each carry their own private copy of the bundle-directory lookup and of a log-capturing helper, and the copies have drifted: some ignore the ZC_BUNDLE_DIR override, some lock and some don't. Tests should share a single definition of each.

In this test file, generatedBundle() first honours the ZC_BUNDLE_DIR environment variable, then the ZC_GENERATED_BUNDLE_DIR compile definition, then "bundle". LogCapture installs a sink with ns::setLogSink, collects lines, restores the previous sink in its destructor, and offers contains(). Other test files redefine both with small differences. One bundle lookup skips the environment override. One capture guards its vector with a mutex. Another has an exact-match has() instead of contains(). I want one header for each, included everywhere.

The shared bundle lookup should keep the environment-first order, so the file that lacked it gains the override. The shared capture probably needs the mutex, since one caller logs from threads, plus both contains() and has(). Those were file-local names in anonymous namespaces or under namespace launchfx/assetfx, so I need to check for clashes. A test should show that ZC_BUNDLE_DIR wins and that the capture restores the previous sink.